A message with line breaks, such as the About sheet's version line, a blank line, then the description, shows up in the wrapping label as one run-on block. The paragraphs merge, the blank line disappears, and the label may ask for the wrong size. Each paragraph should start on its own line and wrap by itself, and an empty line should stay as tall as a line of text. A screen reader should still get the text as written, with its newlines.

Right now `layOut` hands `text()` unchanged to the QTextLayout. QTextLayout does not break at '\n', so the paragraphs run together and a blank line never appears. `sizeHint` has a related fault: it measures the horizontalAdvance of the whole string as one line. Any message with breaks therefore looks far wider than its widest paragraph and gets clamped at `maximumWidth()` for no reason. I don't want to change the label's text to fix the drawing, because that text is what the accessible name exposes. So inside `layOut` only, I copy the text, replace every '\n' with QChar::LineSeparator, and lay out the copy. Height, painting and wrapping then see real breaks, and a reader still gets the original. In `sizeHint` I split on '\n' and take the widest paragraph. Consecutive newlines become consecutive separators, which should give empty lines of full height. Breaking inside a word longer than the line still relies on WrapAtWordBoundaryOrAnywhere.

For tests and callers I'm adding a `lines(width)` helper. It returns each laid-out line's text with the trailing space or separator removed, since that character isn't drawn. The header needs its declaration. The tests should cover several cases: two paragraphs with a blank line between them; a short first paragraph that stays alone on its line; a long unbroken word that splits into pieces no wider than the width and is followed by its own line; and two blank lines in a row. The About sheet test should check three line heights, two inked runs separated by at least one line, and an accessible name equal to the original text.